Game components such as the comment banner, effects, checkbox and falling elements call the global sound shortcuts directly. That ties board, UI and metagame code to the audio layer. These components cannot be built or tested without audio, and there is no way to silence or observe their sounds. Each component should ask whoever owns it to play a named sound, and should run silently when nobody is listening. Game randomness must stay the same whether or not sound is wired.

Right now TGameComment has a file-local PlaySound helper in an anonymous namespace that forwards to TSoundShortcuts::PlaySFX. ShowBookFound, ShowChapterEntry and ShowUpgradesFinished call it unconditionally, and ShowComment calls it whenever info->Sound is set. The same direct PlaySFX pattern runs through the bomb, hammer, lightning, locker and chain-lock effects, the checkbox, the jackpot score and others. Only the map's CompletedStamps already exposes a PlaySound callback, which TFormMain wires to PlaySFX.

I'll follow the CompletedStamps approach everywhere. Each component gets a PlaySound callback member that it calls by name, and the include of audio/TSoundShortcuts.h goes away. In TGameComment the free helper gets deleted, since inside the member functions the member would hide it and leave it unused. Every call gets an "if (PlaySound)" guard. In ShowComment I fold the guard into the existing info->Sound check, so a null sound name still plays nothing. The headers need the new member, probably a std::function taking a const std::string&. The form that owns the components then has to assign PlaySFX-forwarding lambdas wherever they are created, and that wiring still needs checking. The CompletedStamps line in the map form disappears from that file, so its wiring probably moves to a shared place.

There is one subtle case in TFallingElements. PlayBounce draws TGameRandom::Random(3) to pick the bounce variant. If I skip the whole call when nobody listens, the random sequence shifts and gameplay changes with the audio setup. So the name is always drawn, and only the playback is made conditional. Tests should check that the random stream is the same with and without a callback. They should also check that each component reports the expected sound names to a recording callback, and does not crash when the callback is empty.